When a secondary window refuses text, it opens its own modal message box. Under scripted play or tests, nobody closes that box, so the run hangs. Every message and question should go through the main window's replaceable hooks, so that scripted play answers them and carries on.

Today TForm1::ShowMessage already routes through environment_.messages when a sink is given, falling back to a real box. The other windows bypass it. For example, TTEKUHNTF::Store calls QMessageBox::information directly when FieldTextProblem rejects an edit, and scripted play then blocks forever. AskToSave and MN_FILESAVEClick also test whether AskSaveChanges or AskOverwrite is set and otherwise open a QMessageBox inline, so the real-dialog code is scattered across call sites.

I'll add an Inform(QString, QString) on TForm1 that converts to CP932 via QStringToCp932, falling back to toStdString, and forwards to ShowMessage. That way windows holding Qt strings use the same sink. I'll also install the default AskOverwrite and AskSaveChanges in the constructor, so the call sites just invoke the hooks. The fallback box should parent on the active window. The header comments need to say that every box goes through these. A play test should feed refused text, check the run exits within a timeout, and confirm the mended text was stored.